The main window has no way to open the two question editors, "Einzelfragen bearbeiten" and "Multiple-Choice-Fragen bearbeiten", for the current document. Users need to open either editor from the main window. Confirming with "OK" should replace the page in an undoable way, lay it out again and redraw the view. Cancelling, or having the document password refused, should leave the document untouched.

TForm1 already owns one editor window in the same style, m_objEditor, which it holds as a raw pointer next to the Objektzieher and hands out through an accessor. Nothing there covers the question editors. I'll follow the same pattern: forward-declare TFragenEditForm and TMultipleChoiceEditForm, keep two pointers that start at nullptr, and create each window the first time it is opened rather than in the constructor, so startup stays cheap. The two accessors create on demand too. That lets tests and other code reach the forms without going through the open calls. The bodies go in a separate TForm1Fragen.cpp so this class's main source does not grow.

FragenEditorOeffnen and MultipleChoiceEditorOeffnen return bool. Callers, and tests, can then tell whether the user confirmed with "OK" or not; leaving the editor and a refused password both return false. On "OK" the page replacement has to go through the undo stack, then layout and a redraw. A test should check four things: after OK, one undo restores the old page. Cancel leaves the undo stack and the document unchanged. A refused password returns false without showing the editor. Opening twice reuses the same window. The password handling and the undo command still need a look in the implementation.